In Certificate, three solving stages (the balanced rounds, the integer solve and the rest bound) each repeat the same steps by hand: decode a program's columns, merge closed rotations, verify, and keep the result if it beats the best. Any fix or tweak has to be copied three times and can drift. Each stage should share one step instead.

Today SolveBalanced, SolveInteger and BoundRest each declare their own local matching and counts. Each then runs one long condition: Decode on the model, then MergeClosedRotations squeezed in through a comma expression with true so it fits inside the &&, then CheckedCounts, then IsBetter against best. On success each moves the decoded matching into the caller's matching and copies counts into best. The comma trick is hard to read, and three copies invite divergence. I'll add a const member, KeepIfBetter, on Certificate that takes the model and its columns, does those same steps in the same order, and returns true only when it replaced matching and best.

Each stage keeps its own gate before the call: keptSolution.status being Optimal in SolveBalanced, and solution.found in SolveInteger. The helper does not touch those, so behaviour should not change. BoundRest has the same block and needs the same rewrite, after a check of whatever flag it sets. The order of the checks still matters. If decoding fails, nothing is merged. If verification fails or the result is not better, matching and best must stay untouched. A test should pin that down, and also that a better verified decode does replace both.